The ObjectStore row-insert logic exists twice: normal record inserts do it, and replaying kept changes does it again. The copies build the same id, timestamp and column SQL and can drift apart. One shared insert path is wanted, with behaviour unchanged.

Today insertLocked selects max of the id column from the table and takes that plus one as the id, or 1 when there is no value. It builds a column list of the id and both timestamp columns plus every field whose encoded value is not monostate, then runs an insert. replayOneLocked repeats the same max query, column list and insert, except that its values come from kept.columns, mapped through schema.column(name). If one copy changes, for example in how the id is picked, the other silently goes wrong. I want one private helper in the class that takes the schema, ready (column, value) pairs, the timestamp and an optional newId pointer.

With that helper, insertLocked only encodes fields into pairs, still skipping monostate values, and replay maps kept.columns into pairs and passes nullptr, because it has no use for the id. So the helper writes newId only when it is non-null. I also need the utility header for std::pair. Tests should check that ids still go max plus one, starting at 1 on an empty table, that null fields stay out of the insert, and that a replayed insert still writes its row with both timestamps set to now.